When the Model #1 box is off and I type a number into one of the spin fields, the caution message pops up on the first digit and takes the focus, so the next digit never reaches the field. The caution should wait until the typed value is finished, for example by pressing Enter. Today Enter only beeps.

Today SpinLineEdit turns Enter and Return into a beep, because Enter types nothing into a spin field. The arrows and Up/Down become stepRequested, and losing focus becomes left. There is no signal that means "I am done typing". The form's SpinEdit1Change through SpinEdit4Change call InitializeClick on every text change. That shows the Model #1 caution in the middle of typing, and the message box takes the digit that follows. Moving the initialization to focus loss alone would stop the constants from updating live, so I keep initializing on each change and delay only the caution, until the field's text is committed. For that, Enter has to count as a commit.

So SpinLineEdit gains a commitRequested signal that Enter emits. SpinFieldWidget connects it, skips it while refreshing, and runs field_.userCommit() as a user action. It beeps only when there was nothing typed to commit. The header comment must say that Enter now runs userCommit. In the form, the change handlers pass !field.typing() as the "show caution now" flag. A caution that has to wait sets cautionWaiting_, which is cleared if CheckBox1 is checked. On commit it is shown once. Tests should pin down three things: typing several digits with the box off shows no message until Enter or focus loss, Enter with nothing typed beeps, and stepping with an arrow shows the caution at once.